When I open a raw trajectory tree, text sample file or track file recorded outside the default area, every point is dropped and the data panel just says "0 samples" with no explanation. I want to choose the box the points are kept in (the default, one fitted to the points, or explicit bounds), and when nothing loads the panel should say why.

The data window's status line now shows only "Open: path, N samples" via TextUnformatted, so an empty load gives no hint of the cause. The window also has no way to pick a frame. The offset field beside it already reopens the current data when Enter is typed, and that pattern fits a frame setting too. The other side of the work lives elsewhere. The loader needs to read points over the whole world, choose a frame from a request ("auto", "fit" or SOUTH,WEST,NORTH,EAST), and report a no-samples reason. openData parses the frame text and reports a bad entry as a load message. The session needs frameText and noSamplesReason fields.

In this file I add a "Frame" row under the offset. It is an InputTextWithHint bound to session.frameText with EnterReturnsTrue, and pressing Enter calls openData on the open name. The tooltip explains "auto" and notes that a sample file keeps the frame it was imported in, because the loader refuses a given box that differs from that file's own. The status line appends the reason in parentheses when session.noSamplesReason is set. It switches to TextWrapped with "%s", since a long path plus a reason will overflow and the path may contain '%'. A test should check that an empty or out-of-frame load shows its reason, that a malformed frame leaves the previous data in place with a message, and that a mismatched box on a sample file is refused.